A find over whole lines already skips lines that cannot hold its query, but only when the run is case-sensitive. As soon as case is ignored and the query holds a letter, the run falls back to looking at every line, which makes a common kind of search slow on large files. Case-insensitive finds should get the same speed-up while reporting exactly the same hits, including in double-byte code pages. Separately, parallel runs must give the one-job outcome when a file is listed under another name, whether a symbolic link or a hard link.

Today `FindOp::line_key` returns nothing when the run ignores case and the query contains an ASCII letter. The candidate-line path then never engages, and every line goes through the find. The existing test only covers `case_sensitive = true` with "foo" and a non-ASCII query, so the slow path for case-insensitive queries is never exercised against the fast one. The stated reason for bailing out is that a query that folds needs the line itself to decide.

That reason is weaker than it looks. If the run's byte search treats A-Z and a-z as equal wherever it ignores case, the key can stay as the query itself. The key is only a prefilter: a line that holds the bytes in either case becomes a candidate, and the find still decides on the real line. So I want to drop the letter check in `line_key` and say in the `IControlTF` contract that, where the run ignores case, the key matches up to the case of A-Z. The run's finder then has to honour that. I prefer this over folding the query inside `FindOp`, because the run owns the byte search and knows the code page. Whether the find folds characters beyond A-Z when case is ignored still needs a look. If it does, a key limited to A-Z could miss lines, and `line_key` would have to keep declining for such queries.

The main edge case is a double-byte page, where a trail byte can be an ASCII letter. In the test text, 丂 is written as \x81\x41, and its second byte is "A". A case-blind byte scan for "a" will flag that line. That is harmless as long as the flag only widens the set of candidates and the find itself never reports a hit inside the character. The test must therefore compare the candidate path against the every-line path with "a" as a query, in both case modes and both EOL policies, on a file mixing "FOO", "FoO A", lone 丂 and 丂 followed by other text. I also add "FoO" to the queries, and I extend the loops over `exact` so every combination of query, case mode and EOL policy is checked for equal, non-empty results, with the failure message naming the mode.

The second concern is parallel preparation when one file has two names. The test already lists some files twice under the same name, so the second run sees the first. Now I add a symbolic link to f5 listed right after it, and a hard link to f12 listed a few entries later, at k == 15. For the symlink, the one-job result is the file transformed twice, so f5 must end as "{{line 5}}\r\n{{second}}\r\n". A preparer that reads link5 ahead of f5 being written would see stale content. Recording the stamp the file had when it was read, probably as a `read_as` in `Prepared`, lets the run notice that the file changed since then and redo that entry instead of trusting a name-based check.

For the hard link, writing f12 puts new content under that name while hard12 keeps the old file. The one-job outcome is then hard12 transformed once from the original, "{line 12}\r\n{second}\r\n", and the test pins exactly that. A check that treated the two names as the same file for all time would get this wrong.

Beyond these, the test still has to confirm that nothing prepared ahead of the failure at bad.txt is left in the directory. The untouched-files check in the find test must keep passing with the new text. Other runner changes, such as reused buffers and per-page key finders, must not change any result, and the equality checks against the every-line and one-job runs are what guard that.